Dragging a window by its title bar in the UI tests is unreliable. The test display presses, moves and releases the pointer almost at once. A JUCE window whose title bar JUCE draws itself follows wherever the pointer is when it handles each drag step, so after the release the window can land in the wrong place. Tests such as moving the About box need a drag that actually ends where it was aimed and reports whether it got there.

Today `VirtualDisplay::drag` hands off to `XDesktop::drag`. That function fakes a motion to `from`, presses button 1, moves through the halfway point to `to`, then releases right away, with only `XSync` calls in between. JUCE moves a window it drags by its own title bar to the pointer's position at the moment it processes each drag event. If the release and the next step arrive before JUCE has caught up, the window follows the pointer somewhere else. The caller then waits for an outcome the drag never produced. The fix is to keep the button held until the dragged thing has arrived, as a hand would, and only then let go.

So `drag` takes an `arrived` predicate and returns whether it held. It is built from the desktop's `pressButton`, `movePointer` and `releaseButton`, and it waits with `machinetest::waitUntil` for up to 20s. It releases the button even on timeout. `XDesktop::drag` goes away. The About-box test passes its "moved above the main window" check as the predicate instead of waiting after the drag. That test should keep asserting the box really ended up above the main window.